The Game Check gives no word when a layer's colour change cannot be shown by its blend. It also cannot tell how many images the game will load for the visible layers' shaders. Users need a warning for the first, and a count for the second that can be compared against the engine's image limit, so they can avoid losing colours or running out of images.

The header already declares AddGameStages, which writes a layer's colour stages into its game shader. ColourChangeDropped already exists to decide when a blend cannot show a change of colour. What is missing is a check-facing wrapper that turns that case into warning text. I add ColourChangeWarning, which returns std::nullopt unless ColourChangeDropped is true. When it is true, the message names the blend, says the game keeps the colour at birth, and suggests "add" or "blend". Returning an optional string keeps the check simple and lets callers skip layers that are fine.

For images, I count each distinct m_strTexture once, using a set. For each layer I also add one for every TintedCopiesOf entry that is not the texture itself. The engine's cap of 2048, including its own images, becomes kEngineImages so that the check can compare against it.

Tests should cover these cases:
- The warning appears only for a dropped colour change.
- Two layers that share a texture count it once.
- Each tinted copy adds one.
- An empty list gives zero.

The caller in the Game Check still needs wiring.